When a grid count or mixing option is changed but the settings store cannot be written (for example the config file has been replaced by a directory, or the folder is locked or read-only), the failure goes unnoticed. The user should be told that the setting was not saved and why. The choice should still take effect for the current run.

Right now mi_setGridCountClick calls saveGridCount, and mi_mixingOptionClick calls saveMixingMode and then saveMaxParts. All three results are thrown away, so a failed write leaves the user believing the choice persisted. saveGridCount and saveMixingMode return a SettingsSave that converts to bool and carries status.message(). I check each result and pass the reason to settingsNotSaved. That routine is declared in the header and lives in the settings source file. It reports the reason and marks the mode as unsaved, and showMixingMode then adds "*".

saveMaxParts gives back only a truth value, so on failure I take the reason from m_config->lastError().message(). I chain the two mixing saves with else-if. If storing the mode already failed, the max-parts write would probably fail for the same reason, and the user would get the same message twice. The in-memory m_match is updated before the saves, so the new choice stays in force either way. The square-cells write stays unchecked for now.

A test should replace QorConfig.bin with a directory and choose a mode through the dialog. It should then expect a notice starting "设置未能保存: ".